Our test helpers live in a namespace called zarvek::testing. Inside zarvek, that name hides GoogleTest's own testing namespace, so every test has to spell it ::testing. Please rename the helper namespace so that plain testing:: means GoogleTest again. Test names and behaviour must stay the same.

Inside namespace zarvek, an unqualified testing finds zarvek::testing before the global ::testing. That is why TestWithParam, ValuesIn, Values, Bool and TestParamInfo all carry the leading colons today. Renaming our helper namespace to zarvek::tests removes the clash. I prefer that to keeping the name and adding a using-declaration, which would keep the trap for the next person. After the rename, testing::TestWithParam written inside zarvek::tests resolves to GoogleTest. This holds only while no other zarvek::testing is left, so I need to look for any remaining ones.

I have to change the opening and closing namespace lines in every helper-based test file. Files that sit in plain zarvek and pull in sjis through using testing::sjis must switch to tests::sjis. In this file, the OperatorFiles instantiation becomes short enough for one line. The suite prefix Loading and join_case_name stay the same, so the parameterized test names should not change. The check is a clean build and an unchanged test listing.